The rolling L1 normalization keeps its own copy of the Series window-sum logic: its own chunking, its own NaN tests and its own scalar fold of |x|. That copy cannot use the vectorised kernels that rolling sums already run on, so its hot path stays scalar. It could also drift from what rolling sums does for a Series. The wanted outcome is window sums of |x| that are bit-identical to a skip-NaN rolling sum of a column of |x|, on every SIMD path, with the shares still formed chunk by chunk while the sums are in cache.

Today `window_sums` takes an `input` lambda and a `finish` callback, plus a trailing `averages` flag. That flag picks between `kernels.sums` and `kernels.means` for ordinary chunks, meaning chunks with no non-finite values in the windows or in the value just before the first one. Non-ordinary chunks go through `blocks::fold_range` with `input`. The skip-NaN branch of `sum` then restores NaN in two places: in the window ending at a NaN, and in the window ending `window` rows later. The L1 code elsewhere repeats all of this by hand with `blocks::SumFold` on `std::fabs`, and it has no SIMD path.

To give magnitudes a fast path, the ordinary fold has to read |x| rather than x. The SIMD layer is gaining a `magnitude_sums` kernel for that, so I want `window_sums` to take the ordinary kernel itself, not a boolean. I'll make it a function-pointer parameter typed as `decltype(simd::Kernels::sums)`, since `sums`, `magnitude_sums` and `means` all share one signature. Adding a second flag next to `averages` would grow a ternary that only means more as cases are added. Passing the kernel also lets `mean` state what it does: `kernels.means` in, with the divide applied only to non-ordinary chunks. The comment about chunks coming out already divided moves onto `mean`.

The contract changes slightly. `input` must leave finite values as the ordinary kernel reads them, not unchanged. For magnitudes, `input` becomes the skip of `fabs(v)`. That agrees with `magnitude_sums` on finite values, and NaN maps to 0. An infinity becomes +inf under either sign, which agrees with the ordinary fold of |x|.

The NaN-restoring finish step belongs to both the skip-NaN sum and the magnitude sum, so I'll pull it into `series_sums<Magnitudes>`. It takes a `done(begin, end)` hook that runs after each chunk's results are final. That hook is where the L1 shares get written while the chunk is still in cache. `sum` with `PrefixNan::skip` calls `series_sums<false>` with a no-op hook, and the poison branch stays as it was. Making the template parameter compile-time keeps the `fabs` test out of the inner lambda. The public `magnitude_sums` takes a `std::function` so the header stays free of templates. Its cost is one call per chunk, not one per value.

Edge cases I need to handle carefully. The NaN fix-up starts at `max(begin, window - 1)` and `max(begin, window)`, so warm-up rows are never touched. Ordinary chunks skip the fix-up, because by definition they hold no NaN. `fill_warm_up` still runs after the whole loop, so a chunk hook must not rely on warm-up rows. The L1 caller starts at `window - 1` anyway. A NaN in x also yields a NaN share at its own row, so restoring NaN in the sum there does not change the share.

Other work goes with this. The header declares `magnitude_sums`. The `Kernels` struct and each ISA table gain the `magnitude_sums` entry. The lane fold needs a way to read |x| in vector form. The L1 normalizer then shrinks to a call to `rolling::magnitude_sums` with a hook that maps `Formula::share` over the chunk, and its local `is_nan` and `l1_share` go away.

Two tests pin this down. First, `magnitude_sums` joins the every-path bit-identity suite. Second, a direct test checks that, for many window sizes on data with specials, `magnitude_sums(x)` on every supported path equals `sum(|x|, skip)` on the baseline path bit for bit, including the NaN placement.